The floor-report list can run the 504 reports, but it has no entry for the annual DIM report (405). That report should be runnable on its own over the closed periods of the default type, using the demo's concept assignments, so it can be checked without manual setup.

Each entry in floorReports() pairs a short key and a Spanish description with a lambda. The lambda builds the form, waits for it to open, fills in what it needs, and presses the run button through the supplied Press. For frmRep_405, EnableReportButton enables cmdDoReport only after first activation, with a non-empty m_ranges and a tariff selected in cboTablaISPT. The DIM concept assignments also have to exist, or lstPercepsDIM has nothing to work with. So before opening the form I write the demo DIM defaults into gAppPath, probably through a helper in DimAnnual.h. Then I add one range through ranges()->addRange() and click cmdDoReport.

There is no input file to annotate, unlike the vacload entry, so the lambda returns an empty QString. I will check that the runner accepts an empty result. The entry uses cmdDoReport, the workbook path, and not the new certificate button. A test should confirm that rep405 runs to completion with no prompts on the demo data.